The timeline chart marks a match's end with a bare "end", and its screen-reader description gives only the latest totals. A KTX server resets the frags to 0 right after a match, so the final score is lost from the picture. The end mark and the description should keep and show that match's final totals. Minutes should also be given at the nearest minute, not rounded down.

Right now the header only declares TimelineDescription. Its implementation builds a few sentences from the last point's team totals and the floored minute of the latest start and end marks. The chart draws mark labels without knowing any result. Once KTX zeroes the totals, nothing keeps the match's score. So I'm giving each MatchEnd mark an optional MatchResult, kept by a results tracker. It holds the score screen's totals, or the last running reply's totals when there was no score screen. The new TimelineMarkLabel turns a mark into "start", "end", or "end 10 : 7". It lists only the teams that TeamShown reports. When no team is shown it falls back to total frags ("end 14"). An end mark without a result stays plain "end".

The description gains a sentence with the final totals. The shared totals formatting moves into a lambda so both sentences use it. Minutes switch from floor to llround: a mark at 59.9 s is drawn on the minute-1 tick, so the text should say minute 1. The chart drawing code probably needs to call the new label function. AddPoint needs a fragsShown flag. Tests should pin three cases: a score screen followed by the reset (Final), an end with no score screen (LastSeen, minute 2), and a match without teams, checking both the label and the description text.